AnsiSameText is slow when it compares field names, because it always runs the full collator even for plain ASCII names, and lookups by name call it constantly. It should answer much faster for the common case. Its results must stay exactly what the collation-based comparison gives, both for ASCII text and for accented or control characters, so that no lookup changes behaviour.

Today AnsiSameText returns AnsiCompareText(a, b) == 0, so every call goes through Collate with ignoreCase. That probably means converting to UTF-16 and calling the platform collator, even for names like "BILDA_ID". My plan is to check first whether both strings are printable ASCII (0x20 to 0x7E). If they are, unequal lengths mean not the same, and otherwise I compare character by character, folding only A–Z to lower case. Anything else still goes to AnsiCompareText. This rests on one assumption: among printable ASCII, the collator tells every character apart except by case. That is not guaranteed. Some collators give hyphens and apostrophes little or no weight, so "bilda-id" or "a'b" might compare equal to something of another length. I will not trust the assumption without checking it.

The test should therefore cross-check the two comparisons rather than assert fixed answers. Every pair of strings of zero or one printable character, plus two-character strings built from letters, digits, space, "-", "_", "'", "`" and "\\", plus the hyphen and underscore field names, must give AnsiSameText equal to AnsiCompareText == 0. Accented text such as "Éa" against "éA" and "ea" against "éa" still goes through the collator. A control character like \x01 only has to agree with the collator.